Several test files each carry their own copy of a helper that lists the file names in a folder, and some also copy a regex-escaping helper. The copies have drifted apart in behaviour. Tests should use one shared version so they behave consistently and fixes land once.

Here, names_in builds a std::set of the file names in a folder. It passes a std::error_code to fs::directory_iterator, so a folder that is missing or unreadable quietly gives an empty set. The matte PNG test has its own copy that throws on error. The CLI test with prompt features returns empty when fs::is_directory is false. Because the copies disagree, the same check can mean different things in different tests.

I am moving the tests onto test::names_in from common/folder_names.h and test::regex_escape from common/regex_text.h. In each test I add a using-declaration, so every call site stays as it is. I still need to check what the shared names_in does with a missing folder. Tests here that expect an empty set afterwards, or that count on a throw, must keep passing. The set<string> return type and filename-only entries have to match what these tests compare against.